When the image buffer's shared file is cut while a transfer runs, the server still dies of a bus error instead of failing the run cleanly on both sides. That test stays disabled until the server meets the cut file without a signal.

Right now the test for a cut image buffer during the transfer is disabled. Its comment says the server's copies out of the buffer are guarded but some other faulting access is not found yet. The likely culprit is the server writing the buffer's size word through the mapping while it is still making the file. If the file is cut at that moment, that store raises a bus error before any of the guarded band copies run. So the fix is probably to stop writing that size word through the mapping, or to guard that store the same way the band copies are guarded. Wrapping the whole process in a signal handler would hide the fault rather than turn it into a failed run.

Once the server handles this, I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment: the cut comes as soon as the buffer appears, so the server can meet it either while making the file or during a band's copy. The test, with link tracing on, has to show that the run fails on both sides without a signal in either window, using the same CutAndExpectAFailedRun path as the shared-file case.